Asking the camera to white-balance on a rectangle that lies partly or wholly off the displayed picture misbehaves. Once the rectangle is clipped to the picture, nothing may be left, yet the camera still balances on some other patch of the sensor and reports success. It should fail instead. The code that maps display coordinates to sensor coordinates should also be one shared piece used by both the camera and the dialogs.

Today WhiteBalanceRegion builds a FrameOrientation and clips the user's rectangle to the display. It turns right and bottom into inclusive edges by subtracting one and hands both corners to rectToCamera. That function accepts either corner order and sorts the results. So when left is at or past displayWidth, min(right, displayWidth) - 1 falls below left, and the sort quietly turns this into a valid-looking rectangle. The same happens vertically. The width x1 - x0 + 1 then goes to WhiteBalanceRegion in the colour library as a real area, and only kRegionOutside stops it. The root cause is the inclusive, order-free interface: it cannot say "empty".

I am replacing it with a half-open Region and an Orientation class in a shared header under camera/ instead of dialogs/, so the dialog code and the camera use the same type. Its toSensor for a region returns an empty Region when its input is empty, and it maps the first and last pixels inside, so there is no off-by-one at the call site. WhiteBalanceRegion clips, converts, and returns kCameraFailed on a zero-size area before it takes the board lock. The point mapping has to stay equal to the old walk. The constructor folds the default flips in with XOR, and a half turn becomes both mirrors. Under the defaults (flipV default 1), the unrotated case still maps y to y. The orientation test moves to QPoint and should keep checking every flip and rotation against OrientFrame, both ways. I would add cases for region mapping and for empty regions. Other includes of the old header still need a look.